When this process is killed or crashes, the programs it starts with runChild keep running as orphans. A recording's ffmpeg, for example, goes on writing with nobody left to stop it. A child must never outlive the process that started it, however that process ends, SIGKILL included. Callers also have no way to hand an open descriptor to a child: everything opened close-on-exec stays behind. They need to name descriptors through `ChildOptions::keepOpen` and have the child get them at the same numbers, while every other descriptor stays closed. The existing guarantees on signals, pipes, log file and start errors must hold.

Today runChild builds a posix_spawn attribute set and a list of file actions, then calls posix_spawnp. The attributes clear the signal mask and put SIGINT, SIGTERM and SIGPIPE back to their defaults. The file actions open /dev/null or the log file and dup2 the pipe write ends onto stdout and stderr. glibc conveniently reports a failed exec as posix_spawnp's own result. The problem is that posix_spawn has no way to ask the kernel to kill the child when its parent goes. That needs prctl(PR_SET_PDEATHSIG, SIGKILL) run in the child itself, so I have to move to fork and exec.

Forking from a process with threads means the child may only make async-signal-safe calls until it execs. So I gather everything it needs before the fork into a plain ChildSetup struct: the parent pid, the log file path as a C string, the pipe write ends, the working directory, the keepOpen array and count, the argv array, and an empty signal set. The child then only calls prctl, getppid, sigaction, open, dup2, fcntl, chdir, sigprocmask, execvp, write and _exit. The comment I'm adding notes that glibc's execvp searches PATH on the stack without a lock.

Several edge cases need care:
- **Parent already dead.** PDEATHSIG only fires for a death after it is set. A parent that died earlier shows up as getppid() differing from the pid recorded before the fork, and the child then exits at once with 127.
- **Parent signal handlers.** Between fork and the reset, one of the parent's handlers could run in the child. I block every signal with pthread_sigmask around the fork and restore the previous mask in the parent. In the child I put any installed handler, plus SIGINT, SIGTERM and SIGPIPE, back to SIG_DFL. Only then does it set the empty mask before exec.
- **Fork failure.** errno has to be captured before restoring the mask.
- **Descriptors.** moveTo dup2s a descriptor onto its target, which leaves the target open across exec. When the descriptor already is the target it clears FD_CLOEXEC with fcntl instead. The keepOpen descriptors get the same fcntl treatment, so they stay at their numbers while everything opened close-on-exec is dropped.

Losing posix_spawnp also loses its error reporting. I replace it with a close-on-exec report pipe. The child writes its errno there before _exit(127), retrying on EINTR. In the parent, after it closes its own copy of the write end, a read returns zero once exec succeeds. A full int means the start failed, so I reap the child and return notStarted with that errno. That keeps notFound() meaning ENOENT as before.

PDEATHSIG is tied to the thread that forked, not the whole process. runChild already waits on the calling thread until the child is reaped, so this holds. The header comment has to say so and warn against handing the child to another thread.

Smaller changes follow:
- The file-local Fd wrapper is replaced by the shared UniqueFd, so makePipe uses reset(int).
- The environ declaration and spawn.h go away.
- ChildOptions gains keepOpen.

Tests should pin down three things. First, a child sees a kept descriptor but not another close-on-exec one. Second, a grandchild started through a holder process dies when the holder is SIGKILLed; the test process becomes a subreaper so it can see how the orphan ended. Third, the existing check that the child starts with no signal blocked still passes under fork.